Saved games are judged wrongly when they are loaded. A board that is full but holds a wrong letter is thrown away, though the game could simply go on. Meanwhile a game marked solved whose board is not the quote, or one whose end comes before its start or lies years ahead, is accepted. A saved take-back history that does not match the board should not load either. The loader should keep every game that could really have been played and refuse the rest.

Today ParseGameFile counts a game as ended only by whether the progress still contains SolveGame::Unsolved. If no letters are left to find and no end date is set, it rejects the file, so a full board with a wrong letter is lost even though the player could still fix it. The only date it checks is that the start is valid. It never compares the end with the start or with the clock, and it never asks whether a "Solved" outcome matches the board. I want the rule to rest on whether the board equals the quote instead. An unfinished game must not show the quote. An ended game may be Shown with any board but can be Solved only when the board is the quote. Both dates must be in order and no later than a day past `now`. I pass `now` in as a parameter, defaulting to the current time, so tests stay deterministic and existing callers are unchanged.

The tests should show that a full board with Y changed to Q loads, and that it still loads when ended as Shown but not as Solved. An end before the start, or one in 2099, must be refused. For SolveGame::restoreHistory, which probably needs a look of its own, the tests check two undo histories against that board. One would write the answer back, and the other steps from letters the board does not hold. Both must be refused and leave nothing to undo, while a redo history that fits the board is taken.